Our atomic file writer is the right way to replace a file, but other code cannot use it, so the PDF sealing step and settings saving still write their own temporary files beside the target, with fixed names like ".sealing" or ".tmp".

The shared writer should cover those callers. It must let a caller read back what it has written, give the finished partial file a path that can be checked before it replaces the target, and keep the target's access rights. Partial files should also carry the target's extension, so tools that go by the extension treat them correctly. Partial files left behind under the present naming must still be cleaned up.

Today a partial file gets the name from PartialPrefix plus RandomDigits: a dot, the target name cut to fit the 255-byte limit at a UTF-8 boundary, the ".tbm-partial-" marker, then twelve hex digits. The name has no extension. It is opened write-only, through O_WRONLY and "wb" on POSIX and _O_WRONLY and L"wb" on Windows. IsPartialName then expects the prefix followed by exactly twelve hex digits and nothing after them. That is enough for a plain streaming writer. The PDF sealing code is different: it goes back to patch bytes at an offset and reads ranges back to sign them, so it keeps its own "w+b" file named target.sealing. Settings saving keeps its own ".tmp" file as well, one version for POSIX and one for Windows. I want both to use AtomicFile. That brings every write under the same locking, the same hidden names and the same cleanup of abandoned files.

The change is mostly about what those callers need. Opening read-write means O_RDWR for both the O_TMPFILE path and the named path, "w+b" for fdopen, and the same on Windows. Callers also need to keep access rights: the settings code used fchmod from the old mode, and the PDF code used fs::permissions. So AtomicFile gets a KeepPermissionsOf that does fchmod on the open descriptor, masked to the permission bits. On Windows it does nothing, because only the read-only bit is kept there and a file being written cannot have it. Some callers want to check the result by path before committing, for example a checker run on the file. That needs a function that flushes the stream and returns folder/partialName_. An unnamed O_TMPFILE file has no such path, so asking for one is a logic_error and not a silent failure. Finally, a WriteFileAtomically helper lets the settings code shrink to one try/catch around it.

A checker or file manager goes by the extension, so the partial name now ends with the target's extension() after the random digits. I keep the digits in the middle and do not put the extension into the prefix. That way the prefix still finds every partial file of one target, whatever its suffix. An extension longer than kMaxSuffix (32) is dropped, so a strange name cannot eat the name budget. The room left in PartialPrefix now subtracts the suffix length, so the full name still fits in 255 bytes.

Cleanup has to accept both forms, because files from earlier versions have no suffix. For one target, the name after the prefix must be twelve hex digits, followed either by nothing or by exactly that target's suffix. For the any-target scan, the name must start with a dot and contain the marker, and the twelve characters after the marker must be hex digits. After them there must be nothing, or a dot-led tail no longer than 32 bytes. The any-target scan used to recurse on a prefix it derived from the name, so it now checks directly instead.

Edge cases: a target with no extension, or a dotfile, has an empty extension(), and its names look exactly as they do now. For "a.tar.gz" the suffix is ".gz". Writing empty bytes through the helper must still create and commit the file. I still need to confirm that Commit syncs the data and the folder the way the removed settings and PDF code did.

Tests should pin down the following. A partial file ends with the target's extension, and an extension over 32 bytes is left off. Names of long targets stay within 255 bytes. Old suffix-less partial files are still found and removed, both per target and in the any-target scan. Data written can be read back before commit. Permissions are carried over on POSIX. Asking for the path of an unnamed file throws. The settings and sealing callers still replace their targets whole.